The workspace fuzz target does not check the workspace's window list. Its round-trip check compares groupStacking, documents, active and docks between a parsed state and its reparsed form, but not windows. It should also bound the window count and require that windows survive format-and-reparse unchanged, so parser and formatter bugs involving windows get caught.

Right now the workspace fuzz target parses the input. If parsing succeeds, it checks that documents stay at or below 200 and that docksUnchecked implies no docks. It then formats the state with FormatWorkspace, reparses it, and compares groupStacking, documents, active and docks, and checks that docksUnchecked is cleared. WorkspaceState carries a windows collection, but the fuzzer never looks at it. Probably the parser gained window support without the fuzzer being updated. A formatter that drops or changes windows would therefore go unnoticed.

I'll follow the pattern already used for documents. One check caps state->windows.size() at 200, assuming the parser enforces the same limit as for documents; I still need to confirm that limit exists. The other is an equality check between again->windows and state->windows alongside the other field comparisons. That needs an equality operator on the window type, which I should verify. Edge cases are an empty window list and windows referring to documents, and both should round-trip exactly.